When a learner's settings file exists but cannot be read (for example, a folder sits where the file should be, or reading it fails), Sonorith treats it as a brand-new learner. It writes default settings over the file and says nothing about it. The same applies to the pattern settings file. Instead, the learner should see one warning per file per run, default settings should be used for the session, and the file should be left untouched.

Separately, listing the sound folders stalls the window at start-up and on activation. That listing should happen off the window's thread, and only when a folder or the settings actually change.

Right now `ReadUserSettings` returns a plain bool, and the tests check it that way. In `LoadSettings`, a false result means "new learner". The code loads the default skin if no skin is set, calls `OnDefaultSettingClick`, and then `SaveSettings`, which writes a fresh file to the same path. `SaveUserInfo` also writes unconditionally. A file that is present but unreadable therefore gets overwritten, or at least an attempt is made to overwrite it, and the learner is never told. The root cause is that the bool merges two different situations: "missing" and "could not read".

I'll make the read return a three-way status with the values `kRead`, `kMissing` and `kUnreadable`. Only `kMissing` leads to defaults being written. `kUnreadable` applies the defaults the way a file with no keys would, and marks the path so nothing is saved over it.

I could close the window or refuse to start, but that punishes the learner for a permissions problem. The new test asserts `!m_closing` precisely to rule that out.

The warning needs care. `FormActivate` reloads settings, so a naive report would fire on every activation. I'll keep a set of paths already reported in this run, and post the dialog through a zero-delay timer so it doesn't interrupt the read in progress.

There is an edge case inside the session. After the learner changes something, say the font size to 15, a reload must not throw that away. The test sets the spin box, calls `FormActivate`, and expects the value to still be 15. It then closes the form and checks that the warning count is still one and the path is untouched.

The test needs three data rows:
- a folder in place of `Ann/dorvo.data`, which must stay an empty directory;
- a symlink to `/proc/self/mem` for the same file, since reading through that always fails;
- the same symlink for `Ann/Alldorvo.data`, so the pattern file is covered too.

The warning must also name the file, and the keyword button must still show the default colour (`WinColor` 128).

For the sound folders, `OnSoundSource1Exit` currently updates `GetSoundsDirectories` synchronously. The tests read `.front()` right after calling it. Start-up lists every folder on the GUI thread, and activation probably re-lists them too. I'll move the listing onto a scanner, exposed through `SoundScanner()`, whose results are posted back to the window. The disk access goes behind an interface that can be swapped with `SetSoundDisk`.

That breaks the synchronous assumptions in existing tests. Each of them now has to call `SoundScanner()->Wait()` and then use `QTRY` for the result that arrives on the GUI thread. That applies here, and also in the sound-diagram and help-window tests. I'm also adding a `FirstSoundDirectory` helper, because the list is empty until the first result lands.

The new test uses a fake disk that can hold a listing. It checks three things:
- Start-up still reaches `m_legend_form` while the listing is held, and the lists stay empty until it is released. After release they hold two folders, with `Sounds/Samples` first.
- Three window activations cause no further listings.
- Enabling a new sound folder lists only that folder once, and it then becomes first in the list.

Beyond that, the message dialog header moves from `app/` to `ui/`, so the includes have to follow. `ReadUserSettings` callers in the tests switch to comparing against `ReadStatus::kRead`.